This benchmark file carries its own copies of plumbing that other benchmarks need as well. Those copies are a receive counter that a sender can wait on, the code that attaches an accepted TCP child connection to a node, and the setup of a raw loopback TCP pair. As more benchmarks are written, the copies will drift apart. Their timeouts and their accept handling may come to differ, and then results from different benchmarks stop being comparable. The plumbing should live in one shared place that every benchmark uses. What each benchmark measures, and how it measures it, must stay exactly the same.

Today the file defines a Counter struct. It keeps atomic n and target values, plus a mutex and a condition variable. Add bumps n and wakes any waiter once n reaches the target. WaitFor sets the target and then waits up to 20 seconds. CountNode's event loop handles IsTcpNew itself: it memcpys the child fd out of the event buffer and calls Frame()->AddTCPEvent(this, child, 0). BM_TcpRaw_Bytes opens a listening socket on loopback port 0 and connects a sender to it. It then accepts the receiver, with no error checking at any step.

Other benchmarks will probably need all three of these pieces, so I am moving them into a shared bench_util.h under a benchutil namespace. The file keeps using the name Counter through a using-declaration, so SendWindows and StreamBytes stay as they are. The accept handling becomes benchutil::AttachAccepted(this, t). It returns true when it has taken the event, and the loop then continues. The raw pair becomes benchutil::RawTcpPair(&tx, &rx, &ls). It returns the listener as well, so this benchmark can close it just as it does now. I could have left each benchmark's copy in place and only made them match. I prefer one definition, though, because it makes drift impossible.

The details to carry over exactly are these. The helper's wait must keep the 20-second bound and the check of n against t. Add must still compare against the latest target before taking the lock. AttachAccepted must treat only new-connection events as handled. Data events must still fall through to the byte or count tally, selected by m_bBytes. The order of setup in RawTcpPair matters too. The listen must happen before the connect, and the accept must happen after it. The pair has to come back connected before the reader thread starts.

The mutex, condition_variable and atomic includes in this file are now probably unused. I should check that before I drop them, since the rest of the file may still need them. The build has to know about the new header. A check should confirm that the benchmarks still build and run to completion, and that a counter wait still finishes once the target is reached. Another check should confirm that CountNode still counts data after accepting a child connection.